The uninstaller window goes sluggish on big installs. It handles pending events after every single item it removes, so a log with a huge number of entries spends most of its time in the event loop. Separately, the uninstaller should not delete its own file during the run. That way a run that was stopped can be started again. The file, and any folders that only stayed because of it, should go away once the program has exited.

Right now yield() calls QCoreApplication::processEvents() on every call and then returns !m_ended. Since the removal loop calls it once per item, that per-call event processing adds up to real time on a very long log. I'll throttle it with a timer member, m_sinceEvents. Events get processed only when the timer is not yet valid or at least 20 ms have passed, and then the timer restarts. That is enough to keep the window painted and Exit responsive. The return value still reports m_ended on every call, so a stop request that was already handled is seen at once. A stop is only noticed when events actually get processed, so it can lag by up to about 20 ms. The very first call always processes events, because the timer starts out invalid.

In WriteSelfDeleteBatch, the program path is currently hard-coded as programFolder() + "/Uninstall". The old comment says the script is only needed when the file survives the run. From now on the run never removes its own executable. So I take the path from m_uninstaller->ownExecutable() and pass m_uninstaller->foldersLeftForScript() to selfDeleteArguments. That lets the script remove those folders, innermost first, after the process has ended, and only if they are empty. The existence check and the empty-script early return stay as they are. Tests should cover three things: yield() still returns false after end(), the script arguments include the deferred folders, and a stopped run can be rerun to completion.